The gas spectra window always carries the demonstration's title "Спектры", even when it is opened from the workbench as laboratory work No. 7. In laboratory mode it should be titled "Лабораторная работа № 7", and every path that switches the window into the laboratory work should change the title as well.

Right now `setMode` stores the mode and sets only `modeLabel`'s caption. The window title is never touched, so it stays "Спектры" in both modes. I want `setMode` to set the title together with the label. `open` goes through `setMode`. So does `clear`, which falls back to the laboratory work whenever the window is not a visible demonstration. Putting the title there means no path can leave the label and the title disagreeing. The laboratory branches in `pass` and `onPicturePressed` should test the stored mode through a small `laboratoryMode()` helper, not the label text.

While I am here I want to rename the enum from `GasMode` to a clearer name and `openAs` to `open`. That touches the `Navigator` interface and the fake navigator. The fake should record the last mode as a value instead of a string. It also touches the benchmark and this layout-fit test, which loops over both modes and checks that nothing overflows. A spectra test should pin down four things:
- each opener produces its own title and mode caption;
- a caption forced into `modeLabel` does not stop clicks from leaving marks in the lab;
- reopening as the demonstration restores "Спектры";
- clearing while the window is hidden turns it into the laboratory work, title included.